When two users have the same ethnographic object open and each starts a new version of a group (classification, measurements, condition, treatment or materials), the second user's new version must be refused with the standard "record changed" message, and the object read again. Today the check compares the database's newest version against what the form's datasets happen to show, using a different database function per group. That comparison does not reliably reflect what this user actually read, so the refusal can fail. The user's own successive versions must still go through.

Right now every "new version" action calls RequireUnchanged with two inputs. One is an SQL expression naming a package function, such as gyldigrevitapakke.sisteklassifikasjonhid(g.gjenstandid) or finnsistemaalhid. The other is a HID taken from the form: m_revisionHID for classification, and OldGroupHID on one of the closing datasets (dset_avsluttmaal, dset_avsluttilstand, dset_avsluttkons, dset_avsluttmatr) for the rest. NaxKrevUendretObjekt compares the two. If they differ, ReadAgainAfterAnotherUser runs.

The weak point is the "shown" side. It is whatever the dataset currently holds, not a record of what the database said when the object was loaded. The package functions may also pick the newest HID by rules that differ from the dataset queries. That is especially likely for treatment, where new versions join earlier ones rather than hiding them. So the two sides can disagree, or agree, for reasons that have nothing to do with another user's write. I want the check to answer one question: has an event of this group's type been added to the object since I read it?

My plan is to take a snapshot at load time. In LoadObject, right after BindDatasets, I read the newest event HID per versioned group in a single query on gjenstand. It uses one correlated subselect per group over gjenstand_hendelse_rolle, hendelse_hendelsestyper and hendelsestyper, filtered on the event type name: klassifikasjon, maal, annen_beskrivelse for condition, konservering, materiale. Each subselect is wrapped in coalesce(…, 0), so an object with no event of a type is stored as 0, and the values are kept per group. RequireUnchanged then takes only the group. It hands NaxKrevUendretObjekt the same subselect as the "current" expression and the snapshot value as the "shown" one. Building both sides from one definition means they cannot drift apart. I prefer this to keeping the five package functions, because I cannot be sure those functions and my stored values agree on what counts as the newest.

There are some edge cases. For the "current" side I pass the subselect without coalesce, so an object with no events yields NULL there while the snapshot holds 0. I still need to check that NaxKrevUendretObjekt treats NULL and 0 as equal; otherwise a first version on an empty group would be refused. After each successful new version I have to set the snapshot for that group to the new HID: m_revisionHID for classification and the fresh hid for the others. Without that, a user making a second version of the same group in one session would trip over their own first one. The group-to-type mapping has to cover every versioned group. Looking up a group that was never read should fall back to 0, which I believe holds if the container default-constructs the value. ReadAgainAfterAnotherUser probably goes through LoadObject, which would refresh the snapshot; I should confirm that.

The SQL in the check stops using gyldigrevitapakke, but the creation paths still use SISTEKLASSIFIKASJONHID and the NY… procedures, and that is fine. The tests that assert the refusal text should stop hard-coding the Norwegian strings. They should compare against OracleText with TOracleTextRole::RecordChanged and RecordLocked, so they follow whatever the shared message table says.

A test should pin down several things for each of the five groups. When one user has created a version, a second user who loaded before it is refused with the record-changed text. The stored pointer stays unchanged, and the second form afterwards shows the first user's version. A simultaneous attempt is refused as locked. On the other side, one user must be able to create two versions in a row, and an object with no prior events must accept a first version. The viewer test for acNyttMaal should behave the same way.